The list output builds its count line and its table rows by hand, duplicating logic that other commands need too. The camera count, the camera/frame-grabber wording and the column order of an item's row are spelled out inline. This risks the list, show and validate output drifting apart. The wanted outcome is that all of them share one definition, with no visible change to the list output.

Today countLine counts cameras with std::count_if over the shown items, where kind equals "camera". It then treats the rest as frame grabbers and builds the "N cameras, M frame grabbers" text with counted(). printText fills each TableRow from name, kind, bus, vendor, model, serialNumber and address in that order. The show and validate commands also build an ItemSummary and then patch its name afterwards. The summary and kind knowledge is spread around instead of sitting with summarizeItem. I plan to move the camera count, the kind wording and the row cells into shared helpers next to the summary code. Those are cameraCount, kindCountText and summaryCells. summarizeItem will take the name directly, and show will use itemKind. That way the <algorithm> include here goes away.

The key edge case is the filtered path. The helper must count over the shown items, not the total, and the frame-grabber count must stay shown.size() minus cameras. Singular and plural wording must come out as before. A test should pin down the exact count line for full and filtered lists, including zero cameras. It should also check that the cell order matches the header.